When a video is open from a network share that goes away, the decoder's background thread can sit in a read that never returns. Today that stuck read holds everyone else. Opening another file from the window blocks, and closing the decoder or quitting the program waits on it indefinitely. The program should stay responsive instead: opening another file and tearing down the decoder should return at once. The stuck decode should be abandoned, and if it ever comes back it should answer nobody. The program's exit should also not wait for it.

Right now VideoDecodeWorker keeps everything as members on itself: the mutex, the condition variables, the pending open and frame requests, the VideoSource, and the owner pointer. Its run() works on `this`. VideoDecoder's destructor resets the worker, and the old comment there says this joins it. A decode stuck inside a read of a vanished share therefore never lets the join finish. An open probably also waits on the `released` condition for the current decode to let go of the source, which is what blocks the window's thread.

My plan is to move all the state the thread touches into a mailbox held by shared_ptr. A static run() takes that pointer, so the worker object can be destroyed while the thread still holds a reference. An open or close waits only a moment for the decode under way. The destructor does the same: it joins if the thread ends within that moment, and otherwise hands the thread to LeftBehindThreads, as PictureReadAhead and MissingMediaCheck now do. The mailbox must cut the owner link when the decoder goes, so a late answer reaches nobody. In main, exit already uses _Exit when the pool isn't done, and it should do the same when LeftBehindThreads::any() is true. Otherwise the process would block on a non-joinable thread, or run static destructors under a live thread. I'm not detaching quietly in place, because tests and main need to know that something was left behind. I'm also not simply joining with a timeout on the decoder: the thread keeps running, so its state cannot live in the object.

Edge cases: the stuck decode wakes after the decoder is gone, and a newer open arrives while the old source is still held. For the test, I'll add a static before-decode hook on VideoDecodeWorker that blocks on a semaphore. The test opens the h264 fixture, seeks, and waits until the hook is entered. It then checks that open() returns in under 5000 ms and that resetting the probe takes under 2000 ms. It also checks that LeftBehindThreads::any() is true. Finally it releases the hook and waits 300 ms so that any late answer would surface.